The digit count that decides when a number box is full and the focus moves on is worked out inside the main window, from the method combo's text. That leaves the rule with no tests, though a mistake makes players skip a box or get stuck in one. The rule should be callable and testable without the window.

Today Tfrmmain::digitsPerBox finds the largest number a box may hold. A box at or past lottery.count is a back box and uses the back zone's highest. A front box under the generalized method holds a control quantity, so its highest is lottery.count. Any other box uses the front's highest. The answer is the length of that number written out, with std::max(highest, 1) keeping it at least one digit. Because it reads commode->currentText(), it cannot run without the window. I am moving it into the methods engine as a free function that takes the lottery, a generalized flag and the box index. It uses std::to_string in place of QString, and its std::max brings in the <algorithm> include. The window code then needs to call the engine function; the box-typing code around it probably moves along and still needs a look.

The test should pin down every branch. For 双色球 (33/6, back 16) that is two digits in a front box, two in the back box under either method, one for a control quantity up to 6 and two for the back box under the generalized method. It should also check one digit for 福彩3D, two for a control quantity up to 10, one for a quantity up to 9, and a digit game whose back width differs from its front.